In the data check grid, a block's heading row looks just like the rows under it. Only the marker and title text set it apart, so the blocks run into one another. Every heading, whether or not the block is chosen, should stand out as its own bold bar so the blocks are easy to tell apart.

Today `Check_data::fillGrid` treats a Heading row by writing the marker into `kMarkerColumn` and the title into `kMarkColumn`, then moving on. Nothing about the cells' look changes, so a heading has the same plain background and weight as the names and record rows. I'll colour each heading cell from `kMarkColumn` to the last column with the widget palette's `QPalette::Button` colour and make it bold. That needs the `QPalette` include. Taking the colour from the palette, not a fixed `QColor`, keeps the bar in step with the platform theme. I'll leave the marker column alone, so the marker keeps its own look.

The styling must not depend on whether a block is chosen, and the first heading must get it the same as later ones. The test should check headings 0, 6 and 8 across columns 1 to `cols()-1` for the button-face colour and bold. It should also check that an ordinary cell such as (1,2) is neither bold nor given a background, and that the existing alternating foreground colours still hold.